Shaders compiled with the down-level profiles vs_4_0_level_9_1 and ps_4_0_level_9_1 are rejected as unsupported, even though callers targeting feature level 9_1 hardware rely on them. These profiles should be accepted and compiled like their 4_0 counterparts. Other level_9 variants such as 9_3 should still be reported as unsupported.

Right now StageForProfile maps only vs_4_0 and vs_5_0 to ShaderStage::Vertex, and ps_4_0 and ps_5_0 to ShaderStage::Pixel. Any other profile string fails that lookup, so a level_9 profile ends up in the unsupported-profile diagnostic, the same way ps_3_0 does. The layer's bytecode has no separate down-level form, so I can treat vs_4_0_level_9_1 and ps_4_0_level_9_1 as plain 4_0. That means adding them as exact-string matches in the two branches, with a comment explaining why. I am not going to match every profile with a "_level_9" suffix or strip the suffix by prefix. An exact list keeps 9_3, which I have not checked, rejected on purpose.

The parameterized DiagnosticCase table needs two new entries. One feeds kPixelShader with ps_4_0_level_9_1 and expects the same outcome as the ps_5_0 case. The other uses ps_4_0_level_9_3 and expects the same outcome as ps_3_0, with the diagnostic naming "ps_4_0_level_9_3". Together they fix the exact edge of what is accepted. The name generator builds test names from the `what` text, probably keeping only certain characters, so I should check that both new names come out valid and different from each other.